Saving a process list under a name typed without an extension leaves the file without ".plst". Documents already get their extension added in that case. Process lists should behave the same way, so that saved lists show up under the file filter and can be found and reopened.

DocumentStorage::withExtension holds the rule for adding an extension. It returns the name unchanged when it is empty or when QFileInfo finds a suffix. If the name ends in a dot, it appends only the extension. Otherwise it appends a dot and the extension. ProcessListFile now needs exactly this rule for "plst". Copying those few lines into a second class would let the two rules drift apart. Having ProcessListFile call into DocumentStorage would tie the process-list code to the document layer. So I move the rule into a shared Util::withExtension(fileName, extension) in Util/filenames.h. DocumentStorage keeps its public signature and just forwards with its own extension(). ProcessListFile gets a static extension() returning "plst" and a withExtension wrapper.

The edge cases to pin down in a test of the shared helper are: an empty name stays empty; "list.txt" stays "list.txt"; "list." becomes "list.plst"; "list" becomes "list.plst". There is one more to settle. A name like "dir.v2/list" probably counts as having no suffix, because QFileInfo looks only at the file part. I still need to check where the dialog's save paths call the new wrapper.